The UI test fixture always builds the app environment from the recording platform and the sandbox's tmux binary. That leaves a test no way to give it a different platform service or another tmux binary before the stores start, so failure paths such as a missing or broken tmux cannot be exercised.

Right now the fixture's startStores hard-codes both arguments to the AppEnvironment::Options it builds: TmuxSandbox::tmuxPath() and platform.platform(). By the time a test body runs, these are fixed inside the call. The only way to inject a fake service or a bogus tmux path would be to copy the whole startup sequence. I would rather have the fixture hold both values as members, initialised to the same defaults, and have startStores read them. A test then overrides the member and calls startStores.

Member order matters. The services member must be declared after platform, because it is initialised from platform.platform(). With those defaults, existing tests behave as before. The waitUntil on pollingTimerInterval after construction stays as it is. A test with a bad tmux path may need its own expectation instead of that assertion, and I probably need to check that startStores can be deferred in such tests. A test should pin down that a swapped tmuxPath or service actually reaches the environment.